The script engine's test double does not offer every operation a job script can reach. Scripts can call ImportOrders, ImportOffers, ExportSQL, ExportSQLFromList, GetLastTimestamp and the change look-ups by timestamp (articles, customers, orders, invoices, supplier invoices). The test that checks every bound row reaches its operation with its arguments and result therefore cannot cover those rows. The double should answer these calls and record them the way it records the others. That lets the test show that each row passes the right arguments and gets that operation's own result back.

The double records each call through the trace `t_`. Import and check operations come from `TV_DOUBLE_ANSWER`, which gives the answer configured for the name, or true. Exports come from `TV_DOUBLE_EXPORT` and `TV_DOUBLE_EXPORT_LIST`, and `ExportAccountPlan` and the document look-up are written out by hand. There is nothing for ImportOrders, ImportOffers, ExportSQL, ExportSQLFromList, the last timestamp or the five timestamp look-ups. Those script rows fall through untested. I add the two imports to the answer list. In the engine test I set ImportOffers to answer false, so its "> F" shows the result really belongs to that operation and is not a default.

The two SQL exports record their name, file name and, for the list form, the list text, joined. An empty file name must still show as an empty field, so that reads "lager,,[k1,k2]". `GetLastTimeStamp` is const but still calls the trace. It returns the fixed value 45292.75, which the test compares against `EncodeDate(2024, 1, 1) + 0.75`. Elsewhere that test traces 45292 for the first of January 2024, and 0.75 is exact in binary, so the equality holds. The five look-ups have the same shape, so a third macro is better than five near-copies. It is undefined with the other two.

Each look-up records the list as it came in, the start time through `std::to_string`, and the query, then appends its own name to the list. The six-decimal form matches the "45292.000000" already traced for other time arguments, so the test can see the fraction of a day arrive intact. Appending rather than replacing lets a script that pre-fills the list prove the list is not emptied. The test should pin each row's trace line and printed result.